The MDB writer cannot produce a table that spans more than about a thousand data pages. The table's page-usage map only reaches the first 1024 pages, so rows stored past that point are lost when tools like mdb-export read the file. Large catalogues need to read back completely and in order.

The writer's usage map seems to be the standard inline form. That form covers a fixed window of pages, and the comment I'm writing says it reaches the first 1024. Any table whose data pages go past that window gets pages that readers never visit, and mdbtools quietly skips those rows. The existing many-pages ordering test probably never crosses this limit. I need to switch to the longer usage-map form, which points to separate bitmap pages, once a table goes past the window. A small table should keep the inline map so that current output stays the same. I still need to check how the writer allocates and references usage-map pages, and whether catalogue or system tables share that code.

For the test I write 60000 rows of roughly 100-byte text plus a Long into one table. I assert that the file is larger than 2048×2048 bytes, so the table clearly goes past 1024 pages of 2048 bytes. I then check the exported row count and sample rows at 0, 1023, 30000 and 59999. That covers the start, a spot around the old boundary by index, the middle and the last row.